When a cantilever is taken over from the load model, «Вид нагрузки» keeps whatever item it already had, which at start-up is «Равномерно распределенная». For a point load at the free end that underrates check 8, because table Ж.2 of СП 16.13330 gives a different ψ for a tip load than for a distributed one. The take-over should set the load kind from the model's own loads. When the model has both kinds, it should pick the one that gives the lower φb for the section shown, and the list should show it. A model without transverse loads should leave the item alone.

Today `BalkaLoadFrame1BitBtn_CreateRSUClick` stores the support scheme and calls `ShowTakenOverDesignForces` with the restraint item derived from the span and the restraint step. It never touches `ComboBox_G1_Load` or `d.G1_Load`. So a cantilever (scheme 1) is checked with whatever load kind was last selected. For a 5 m 35Б1 cantilever with a tip load on the upper flange, the distributed item gives φb ≈ 0.880 where the tip item gives 0.537. Check 8 is then too low by that ratio. That is the defect.

The fix has to run after `ShowTakenOverDesignForces`. Changing the restraints in the span rebuilds the load list, and that would wipe any item chosen earlier. I only do it for `scheme == 1`, because only the cantilever rows of Ж.2 separate a tip load from a distributed one. Deciding what the model holds belongs in the project layer, not the form. There I add a classifier returning none, tip point, distributed, or both. It finds the free end as the end away from the first support and counts a point Q as a tip load within 1 mm of it. Self weight, any nonzero line load, any other point Q and any point moment count as distributed. On the form side, none returns without touching the list, and a single kind maps straight to item 0 (tip) or 1 (distributed). I set the combo index only if it differs, and always write `d.G1_Load`.

The mixed case is the interesting one. Ж.2 has no combined row, and the ranking is not fixed. A tip load on the upper flange gives the smallest ψ, but a tip load on the lower flange gives a larger ψ than a distributed load. So I don't hard-code a preference. I evaluate φb both ways with the real check routines, `Fun_phi_b` or `Fun_phi_b_composed` for composed sections, and keep the kind with the lower φb. In that check φb is the only thing that differs between the two kinds, so the lower φb is the larger factor. ψ scales φ1 the same way for both kinds, so any Ry and E serve for the comparison, and I use 240 and 2.06e5. The inputs must match what check 8 reads: scheme 1, the restraint item from `ComboBox_G1_Count` clamped to at least 0, the flange from `d.QyPosition`, `lef_XY[0]`, and both restraint steps.

For the moment I take the root row: the Rsu row with the largest |My|, which tells which flange is compressed. I convert it to N·mm and its N to N. The row loop is clamped to `kMaxRsuRows`. If M is zero, or `LookUpSchemeSection` finds no section for the shown item, I fall back to the tip item, since for most cantilevers it is the less favourable one. For composed sections, `composedKind == 2` selects the I-section type and anything else the composed tee.

I considered simply always choosing tip whenever a tip load exists. That is wrong for a load on the lower flange. There the distributed row gives the lower φb (0.880 against 1 for the example), so only an actual φb comparison is reliable.

The test should run that 35Б1 C255Б cantilever through six cases, starting each time from the opposite item and from a different restraints item so the take-over is forced to set both. The cases are a tip load on the upper flange and on the lower flange (both tip), a distributed load, self weight alone (both distributed), and self weight plus a tip load on the upper flange (tip) and on the lower flange (distributed). For each case the test asserts what the list shows and that check 8 with the other item gives no larger factor.